Lower-casing message text is a large share of the time spent indexing a mailbox, and mail bodies are long and mostly ASCII. ToLowerUTF8 currently goes one byte at a time and grows its result one byte at a time. I want it noticeably faster on long texts, with output that stays byte-for-byte identical. That includes characters whose lower-case form is longer or shorter in UTF-8, bytes that are not valid UTF-8 (they pass through unchanged), and text of any length. The encoding done by AppendUTF8 must also keep giving exactly the same bytes.

Today ToLowerUTF8 reserves the input's size and then push_backs into the result. For an ASCII byte it maps A–Z and keeps everything else. For anything else it calls DecodeUTF8. If that returns 0, the byte is copied unchanged. Otherwise ToLowerCodePoint maps the character and AppendUTF8 writes it back out, one push_back per byte. Every ASCII byte therefore costs a compare, a branch and a capacity check. On a mail body that is nearly all ASCII, that per-byte overhead is the whole cost.

My plan is to handle runs of ASCII eight bytes at a time. I load a 64-bit word with memcpy, and if no byte has its high bit set, I lower the whole word with arithmetic. Adding 0x3F to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is at least 'Z'+1. Every byte is below 0x80, so no sum exceeds 0xBE and nothing carries into the next byte. The high bits of the first result, masked against the inverse of the second, pick out A–Z. Shifting those bits right by two gives 0x20, and I OR that in. A–Z have bit 0x20 clear, so the OR is the same as adding it. Because each byte is handled on its own, byte order does not matter. When a word contains a high byte, I fall back to the existing per-byte path for just its first character and then try a full word again.

To stop paying for push_back, I size the result to the input up front and write through an index. The invariant is that the space left in the result is never less than the input still to be read. ASCII bytes, words and invalid bytes use the same number of bytes on both sides. A character whose lower case is the same length needs no more room, and a shorter one leaves spare room. Only a longer one, such as U+023A going from two bytes to three, needs a resize by the difference. At the end I trim the result to what was written. I'd rather keep that one conditional resize than allocate a worst-case buffer, because nearly every text keeps its length.

Writing a character into a fixed buffer needs an encoder that fills a char array and returns the length. I'll move the body of AppendUTF8 into a private EncodeUTF8 and make AppendUTF8 an append of its output, so both paths share one encoder. EncodeUTF8 assumes code points no larger than U+10FFFF, as the old branches did. I also need to check that <cstring> is included for memcpy.

The edge cases are mostly about where a word step lands. A tail shorter than eight bytes goes byte by byte. A word can be broken by a multi-byte character or by an invalid lead byte such as \xFF. Texts can have one character that lengthens or shortens right after a long ASCII run. The characters next to the A–Z boundaries ('@', '[', '`', '{') must come through untouched. An empty input still returns early.

The test should compare ToLowerUTF8 against a plain reference that decodes, maps and appends one character at a time. The input should be built from every ASCII value, capitals next to those boundary characters, U+023A and U+0130, mixed Latin, Greek and Cyrillic, and broken sequences. I'll prefix it with 0 to 8 filler bytes so the word steps fall at every alignment, and also cut it at every length up to 40 so the text ends at every point within a step. One fixed expectation guards against the reference itself being wrong. The test skips when no UTF-8 locale is available.